The memory-size test helpers only work on Linux through /proc, so the test that keeps refused manifest entities small is skipped wherever /proc/self/clear_refs cannot be written, including Windows. It should measure memory on Windows too, so that the check runs there rather than being skipped.

Today the header declares resetPeakMemory() as returning bool, false when /proc/self/clear_refs cannot be written, and the three functions are documented as VmHWM and VmRSS from /proc/self. On a platform without /proc, callers like refusedEntitiesKeepMemorySmall skip outright. Windows offers a current and a peak working set through GetProcessMemoryInfo, but no way to lower the peak. So I make the reset a void best-effort: on Linux it still writes "5" to clear_refs when the file opens, and elsewhere it does nothing.

The key edge case is that an unresettable peak stays the largest since process start. That can only overstate growth, never hide it. It is sound only if the baseline is the present resident size, not the peak. The test therefore has to take its "before" from residentMemoryKiB() rather than peakMemoryKiB(), and it drops the QSKIP. The header comments have to say resident size or working set, and describe the measure as peak growth over the prior resident size. The implementation also needs a Windows branch that includes windows.h before psapi.h, and the Windows build probably needs psapi linked, which still needs a look.